When another program destroys the viewer's window, it does not come back, so frames stop being visible. The viewer should open the window again and warn about it. A display lost while the viewer is inactive should also be logged accurately, not as a shutdown.

Today onActivated registers a watch on the display, with reportDisplayLost as its callback. A failed activation clears that watch again. The destructor clears it only while m_imageUtil is set. reportDisplayLost always says the process shuts down. Nothing notices that the window itself has gone. I want onExecute and keepWindowAlive to check first through a new reopenLostWindow helper. It asks the display to reopen and logs a warning when it did. In the idle path, the reopened window also needs the last picture shown right away.

I also want the watch kept after deactivation, so a later loss still gets logged. That means the destructor must key off a plain m_watching flag, set once the watch is registered, rather than off the buffer. It also means a failed activation no longer clears the watch itself. reportDisplayLost runs on the watch thread, so its active/inactive wording should read an atomic m_showing. That flag is set only after a successful activation. onDeactivated probably has to clear it, which still needs a look. Tests should cover three cases: an externally destroyed window reopens with a warning in both paths, a loss while inactive logs the inactive message, and a component destroyed after deactivation unregisters the watch.